The benchmark that measures the link worker's CPU time while it polls the meters carries its own copy of a helper that reads a thread's CPU clock. The link tests carry an identical copy, and other test files repeat a link-lock check the same way. These duplicates should live in one shared test-support place, so every file uses the same code.

Today the benchmark defines ThreadCpuTime itself. It calls pthread_getcpuclockid on the std::thread's native handle and then clock_gettime, returns zero nanoseconds if either call fails, and otherwise converts the timespec to nanoseconds. The link test file has a byte-for-byte copy of it. Two model test files each have their own LinkLockIsFree, which tries g_csLink from an async task. Every copy that changes has to change in all of them. So I am moving both helpers into a shared header under tests/support, next to LinkRig and MessageRecorder, and including it wherever they were used.

After that the benchmark no longer needs pthread.h or time.h; those includes belong in the shared header. The shared ThreadCpuTime must keep the same signature, taking a std::thread by non-const reference, and the same zero-on-failure result, so the benchmark's "under 1 % of one core" figure and its call sites stay as they are. The benchmark should still build and report the same ratio. In the same pass, NetLink in the link tests becomes a subclass of UsbLink instead of duplicating its fixture. It is now declared before the UsbLink tests, right after UsbLink's definition.